The keywatch tool always captures every 5 ms and always runs the long shape-path part: the ticker made without a compositing manager, with compositors coming and going over it and the window-manager swap. That makes it slow to chase a single compositing-manager problem, and the capture pace cannot be tuned. I want keywatch to accept `--every MS` to set the capture interval and `--no-shape-path` to skip that part, both listed in its usage text.

Today main in keywatch reads --length, --picom-rounds, --save, --no-compositors and --no-wm into KeySessionOptions. Anything else prints the usage line and returns 2. The session side now carries everyMs, defaulting to 5 and passed to KeyWatch in RunKeySession, and a shapePath flag, defaulting to true, that guards ShowTicker, Rows, the compositor rounds, the window-manager replacement and CloseTicker in Run. So the only work left here is parsing and documenting both options.

For --every I use the same pattern as the other valued options: it needs i + 1 < argc, otherwise it falls through to the usage error. The value goes through std::atoi, and I clamp it with std::max(1, ...) so that zero, a negative number or garbage text cannot give a zero or negative interval. That means including <algorithm>. I prefer clamping over rejecting because the other numeric options are probably just as lenient. --no-shape-path is a plain flag. Both the header comment and the usage string have to list the new options, and I wrap the header comment onto a second line. A test should pin down that --every 0 gives an interval of 1, that --every with no value prints usage and returns 2, and that --no-shape-path alone still runs the compositor rows.